A controller that stops reading can make the control server grow its send queue without limit. Every payload is accepted and held until a single write times out, so a stuck controller makes memory climb. The control thread also wakes on a fixed interval even when nothing is happening. Finally, the state and return value of a repeated `stop` are unclear, especially after a failed start. I want the outgoing backlog capped, with a controller that overflows it dropped so the next one can connect. The control thread should sleep until there is real work. The end state after `stop` should be well defined and documented.

Today `sendPacket` calls `enqueuePacket`, which pushes unconditionally and returns nothing. The only defence against a controller that stopped reading is the sender thread's `kWriteTimeoutMs` per write. Until that fires, producers can keep queuing 60000-byte frames with nothing to stop them. The control thread waits in `epoll_wait` with `kPollIntervalMs`. The wake eventfd is optional: if it can't be created, start only logs a warning and `stop` falls back to waiting out one poll interval. That leaves two wait paths and a periodic wake-up that exists only for the failure case.

I'll count payload bytes, not frames, in a `queued_bytes_` field guarded by `queue_mutex_`, because frames range up to 65535 bytes and a frame count would say little about memory. `enqueuePacket` will return bool. If a payload would take the queue past the bound, it is refused, the controller is dropped, and the log says "send queue full, controller dropped.". `sendPacket` passes that result through, so callers see false. The sender must subtract bytes when it takes a frame off the queue, and `clearQueue` must reset the count. Otherwise the bound drifts and a later controller is refused for bytes that are no longer there.

For the wait, I'll make the eventfd mandatory instead of keeping polling as a fallback. If `eventfd` fails, start logs an error, resets `listen_fd_`, starts no threads and returns false. The control thread then registers the wake descriptor unconditionally alongside the listen socket and calls `epoll_wait` with no time-out. The `wake_fd_ &&` guard in the loop goes away. I'm also rewriting the `stop` contract. A started server ends DISCONNECTED and a second `stop` returns true. After a failed start the state stays DISCONNECTING and a further `stop` returns false. The control thread's close and `stop` must not race over the state, and that still needs a look where the state is updated.

Several tests queue 40 frames of 60000 bytes, which is 2,400,000 bytes and past the 1 MiB bound. I'll drop them to 16 frames (960,000 bytes): more than the socket buffers hold, less than the bound. That way the write-timeout and mid-send-close paths are still exercised. A new test keeps sending until `sendPacket` fails, and asserts the accepted total stays under eight times the bound. It then checks the log line, the open then close:2 delegate events, that the client sees the close, and that a fresh controller gets its frame. A repeated start/stop test should pin down both end states over many runs to catch the race.